The kill/interrupt tests for `--send-outbox`, along with other tests that launch the vestral-sms binary, quietly skip when that binary is not there. Under gtest a skip reads as a pass, so a build or CI setup that never produced vestral-sms still looks green, and these end-to-end checks never run. A missing peer binary should be handled the same way everywhere, and a setup that expects the binary should be able to see that it is absent.

Every test in the SendOutboxKill suite first checks `QFileInfo::exists(binary())`. When the binary is missing, the test ends with `GTEST_SKIP() << "vestral-sms not built"`. The data-folder lock fixture does the same in `SetUp`, checking `m_program` under `VESTRAL_BINARY_DIR`. All of these call sites are hard-wired to skip. A CI job that is supposed to build vestral-sms therefore cannot tell "not built on purpose" from "build step broken": the process-level tests go silent and the suite still passes. I don't want to edit the policy separately at each call site, so I'll put it behind one macro, `VESTRAL_SKIP_MISSING_PEER`, in a shared `MissingPeer.h`. Each call site then names only the missing peer, and the header decides whether that means a skip or a failure. That is probably driven by an environment setting, but I still need to check how the header itself should pick the mode.

The macro has to accept a streamed message such as `"..." << m_program.toStdString()` as its argument, so it has to expand to something that puts that argument after a `<<`, the way GTEST_SKIP and ADD_FAILURE accept a streamed message. It also has to return from the test body, or from SetUp, in both modes, so nothing afterwards runs against a binary that isn't there. Any other test that spawns a peer binary probably needs the same swap, and I should search for the remaining `GTEST_SKIP` uses. Testing should cover both modes. With the binary absent and default settings, the result should stay a skip. With strict mode on, the same situation should be reported as a failure that carries the message.